Loading a physics scene file has two problems. First, a fixture with a negative friction is dropped whole, and a negative density is refused too, so the body loses part of its shape. It would be better to keep the fixture and treat the bad value as zero, printing a warning that names the field. Second, the scene file is opened with a plain stream. That will read from a named pipe or a device, and it will read a file of any size. Scene loading should go through the project's shared, capped reader for regular files, like the other loaders.

Right now `B2Scene::j2b2Fixture` throws a fixture away when any read value is not finite or when `def.friction` is negative. The warning it prints covers both cases: "negative friction or a value that is not a finite number". The friction check exists because Box2D mixes two frictions by the square root of their product, so a negative friction turns both bodies' motion into NaN. A negative density gets refused somewhere along the path as well; the hostile-scene tests expect it gone, and Box2D asserts on it. Dropping the fixture is harsher than it needs to be. The shape is usually fine, and only one scalar is bad. Clamping friction and density to 0 avoids both the NaN and the assert and keeps the body's outline.

I'll keep the non-finite check as its own rejection, with the message trimmed to "a value that is not a finite number". After it, a small loop over the friction and density fields will set any negative value to 0. Each one gets its own warning, "Using 0 for the negative friction/density of a fixture." Doing the finite check first matters: a NaN compares false against 0 and would slip through a clamp. Zero density means the fixture adds no mass, which Box2D accepts. The tests need updating. The ground now keeps "good" and "negativeFriction", so two fixtures, and the body "heavy" keeps two. A new test should pin both values to 0, confirm the density fixture's circle radius is still 1, and check both warnings.

For reading, `readFromFile` opens a `std::ifstream`. I'll switch it to `tools::readRegularFile` into a string and keep the existing "Could not open file" message when that fails. `parseScene` then needs an overload that takes a string, which I still have to check for or add. The `<fstream>` include goes away.